Several source files each keep their own test for whether a picked feat is a template (skeleton, half-dragon), and their own numbers for armour categories (light, medium, heavy). These copies can drift apart. One already differs by also excluding virtual picks. Each question should be answered in one shared place, so that feat-in-force rules and armour checks agree everywhere without changing what any of them do today.

In this file, an anonymous-namespace IsTemplate(pick) looks up GetFeatData() and compares ClassSpecial with kFeatTemplate. A local kMediumArmorClass = 1 serves WearsMediumOrHeavyArmor, which checks ObjectValue(kArmorClass) against it with >=. The same template test is written inline in FollowFeatsRemoved and GiveTemplatesWhatTheyTake. The abilities listing has its own IsTemplate that also rejects kPickVirtual. The movement code carries kValueArmorType = 7 and kHeavyArmorType = 2. The cause is plain duplication. The fix is a member FeatPickedData::IsTemplate() beside GetFeatData(), plus an ArmorCategory enum next to kArmorClass in the armour value enum. That is better than keeping a free helper in one file, because the other files would have to copy it again.

Here FeatsInForce calls picks[i].IsTemplate(), and the armour check compares against kMediumArmor with the same >=. Heavy armour therefore still counts, and a specific armour's own category, such as mithral full plate being medium, is still read from ObjectValue. The abilities file keeps its virtual-pick exclusion by wrapping the member, so its behaviour must not widen. GiveTemplatesWhatTheyTake still needs `definition` after the check, so it keeps calling GetFeatData(). Tests should cover four things. A template pick stays in force while ordinary ones drop. A pick with no definition is not a template. Medium and heavy armour both trigger WearsMediumOrHeavyArmor and light armour does not. The barbarian's fast movement is cut in heavy armour and not in light or medium armour.